Several inquiry windows (outstanding orders, activity log, previous trades) each redeclare the same trading member, branch, dealer and account criteria fields at hard-coded ids. They also resize their control slots by hand, build that field row with near-identical loops, and override GetWindowId. The copies can drift apart. These windows should share one definition so they stay consistent and each class keeps only what is its own.

Today COSOrdersWindow declares FTradingMember = 18 through FAccount in its own OwnField enum. It sets m_nEditSlots and m_nStaticSlots to fixed counts and resizes m_Controls and m_Statics to match. CreateOwnFields builds captions and edits from a local table scaled by m_fXFactor. CActivityLogInq and CPreviousTradesInq carry the same pattern. The user fields belong to the common inquiry base, so I want them declared once there. Each window's enum then starts after FAccount, with FPosition = FAccount + 1. Slot growth becomes a call that adds the window's own five edits and five captions. The row comes from one shared builder given ids, caption slots 22–26, kinds, limits, offsets, style, first-caption flag and list kind.

Per-window differences must survive the move: the uppercase style on all the order window's fields, the activity log's dealer limit of 5 and unlabelled last field, and its fixed colours. The GetWindowId overrides also go, which probably relies on a base version derived from the window type; that still needs checking. The previous-trades window keeps 22 and 23 hidden. A test should assert that the field ids stay 18–22 and that the captions, limits and positions are unchanged.